The EMF and WMF players each carry their own copy of the code that handles the same GDI records: state settings (background mode, map mode, fill mode, text alignment, colours), window and viewport origins and extents, MoveTo/LineTo, extent scaling, Arc/Pie/Chord, object selection and brush style decoding. The copies already differ in small ways, for example in how text alignment is masked, and every fix has to be made twice. The two formats should share one interpretation of these records, with each player only reading its own operand encoding, so the formats stay in step.

Today EmfPlayer::play opens with a reference to canvas_.state() and runs a long switch that writes directly into GdiDcState. SetBkMode, SetMapMode, SetPolyFillMode, SetTextAlign, SetBkColor and SetTextColor each decode a 32-bit value on the spot. The window and viewport origin records store a point read with readPointl. The extent records go through setWindowExtent and setViewportExtent, and MoveToEx and LineTo call the canvas. selectObject copies a pen, brush or font into the state, and scaleExtent does the ratio arithmetic itself, including the zero-denominator check. The WMF player has a near-copy of all of this using le16 and readPointYX. The meaning of each record is identical across the two formats; only the operand width and point layout differ, and that duplication is the actual problem.

I am moving the meaning into GdiCanvas. It gets one apply overload that takes a setting and a raw 32-bit value, another that takes a point record and a QPointF, a select that takes a GdiObject, and a scaleExtent that takes the numerators, denominators and the window flag. The players still read operands but no longer touch state. To map record numbers to those enums without two parallel switches, each player declares constexpr tables, kSettingRecords, kPointRecords and kArcRecords, in enum order, and looks up the type with findRecord. That ordering is a hidden contract, so I am putting a comment on the tables saying it. The EMF point table has six entries. WMF also has OffsetWindowOrg and OffsetViewportOrg, which fit the same point enum and go in its table of eight.

I also considered keeping the switches and only factoring out helper functions. That still leaves two case lists to keep in step, while the tables put all the per-format knowledge in one place. The rest of the switch stays for records that really differ between the formats. ScaleViewportExtEx and ScaleWindowExtEx can now share one case that passes type == kScaleWindowExtEx.

On edge cases: text alignment is masked with & 0xFFFF inside apply. That matches EMF's current behaviour and does nothing to a 16-bit WMF value. The map mode value still becomes int(value). For WMF, the colour settings need le32 while the others need le16. That choice belongs in the WMF player, not in the canvas. In scaleExtent, the EMF player now only checks reader.failed(); the zero-denominator guard moves into the canvas, so a zero denominator still leaves the extent untouched. In selectObject, a null slot still does nothing. A stock or table object goes to select, which ignores variants that are not a pen, brush or font. The brush style decode moves into GdiBrush::styleFromRecord with the same mapping: 1 is Null, 2 is Hatched, anything else is Solid.

Other things have to change with this. GdiCanvas.h needs to include the new GdiRecords header, which holds the enums, GdiRecordIds and findRecord. The WMF player loses its own selectObject and gets a simpler scaleExtent signature. Arc, Pie and Chord dispatch through kArcRecords in both players, so each table's order has to match GdiArcKind.

For tests, each setting record in both formats should set the same state field to the same value, with WMF colours read as 32-bit. Each point record should land on the correct origin or extent, and the WMF offset records should add to the origin. Scaling with a zero denominator should leave the extent unchanged, and a zero extent should still be refused. Selecting a stock pen should change only the pen. Arc, Pie and Chord should produce the right kind, which confirms the tables are in enum order.